In the reservation window, a veterinarian can be picked and then deleted at another desk before saving. The save is refused, but the field still shows the deleted veterinarian, so every later save, and closing the window, hits the same refusal. The message also does not say what the field shows now. Cancel, no-show and the manual state change have a similar problem. They check the state after the user answers their question, but the window may read the reservation again while the question is open. The check then no longer matches what the user saw and agreed to.

Today `ResHeaderDb::Save` checks a changed `FirmaID` with `Pickers::CheckVeterinarian`. When that veterinarian is gone, it throws a plain `modCamp::StaleLinesError`. `SaveData` catches that exception like any whole-save refusal: it keeps the text, shows it and leaves the typing on the screen. That is right for stale lines. For the veterinarian it is wrong: `m_header.firmaId` still holds the deleted id and `m_loaded` still differs from it, so the field keeps counting as typed. The next save, or the close, runs into the same refusal.

I want the save layer to throw a dedicated `ResHeaderDb::PickedGone` that carries the change lines from `Pickers::VeterinarianChanges`. Because it derives from `StaleLinesError`, it has to be caught before that handler in `SaveData`, or the generic branch swallows it. In the refusal branch I then call a new private helper, `showStoredVeterinarian`. It reads the stored header again, copies its `firmaId` and `firmaName` into `m_loaded`, and sets `m_header`'s veterinarian from `m_loaded`. After that the field no longer counts as typed. Only the veterinarian goes back; the rest of the user's typing stays as it is. Then the helper calls `m_hooks.present` if there is one, and builds the message with `AsShown::Refusal`. The message says nothing was saved and names the veterinarian now shown, or "geen" when the id is 0 or the name is blank. When other typing is still unsaved, it adds that those changes are still on the screen.

If the stored header cannot be read (a `DbError` is logged, or the reservation is gone), I fall back to what the window read earlier. The wording then says so instead of claiming it shows what is stored. I chose to reset just the one field rather than reload the whole header, because a reload would throw away the user's other edits. Leaving the field as typed with a better message would not fix the repeated refusal.

The second problem is in `ResLifeCycle`. Its commands ask a question first and afterwards call `StateStillAsRead`, which compares against `m_loaded` as it is at that moment. While the dialog is open, a save, or the page reading again when the window comes back to the front, can replace `m_loaded`. The check would then approve a state the user never saw. So I split it: `StateStillAsRead` becomes a call to `StateStillAsShown(m_loaded)`, and the callers take the header before asking and pass it through `writeState`. The id check against `m_ResID` carries over unchanged.

For the same reason I split `ChangedSinceRead` into `TakeShown` and `ChangedSinceShown`. `TakeShown` copies the id, the header (only when `m_loaded.id` matches) and the lines per table, as the grids show them or as read with the header. `ChangedSinceShown` compares that copy with the database. `ChangedSinceRead` simply does both at once, so its callers should get the same lines as before. Callers that ask a question still need a look to decide where they should take the copy.

Tests should cover these cases. Picking a veterinarian that is deleted before the save: the save is refused, the field shows the stored veterinarian, the other edits remain, and a second save is not refused for it. The fallback text when the reload fails. Cancel or no-show while another desk changes the state and the window rereads behind the open question: the command must still be refused.